When the program runs in Swedish, the print dialog still reports a refused page in English. This covers a column number outside 1 to 50, text placed in a column that was never defined, and printing with no system to print. These messages should appear in the player's language, like the rest of the interface, because the dialog shows them to the player exactly as they are raised.

The page composer already refuses a column outside one to fifty and text in a column that was never placed by throwing PrintError. The existing test only checks that it throws and that the page stays empty. Protocol printing refuses an empty system with a PrintError as well. The messages probably come from fixed English strings, so a Swedish player sees English in the print dialog. The same problem shows up in the painter, game info, frame generation, the tips database and the XML parser. I am moving all of these refusals onto the shared message lookup in core/messages so they follow the current language from core/settings. Those modules will need the same treatment, and I still need to check how each one builds its text.

For this file I want a test that sets the language to Swedish and collects the what() text of each refusal. It should restore English in a destructor, so a failing assertion cannot leave the global language changed for other tests. It should compare the exact strings: "Kolumnvärdet måste vara mellan 1 och 50." for DefineColumn(51, …), "Kolumn 2 är inte definierad." for an undefined column, and "Inget system att skriva ut." for PrintProtocol with an empty ProtocolInput. An exact match also checks that the column number is still filled into the translated text. The small lambda that catches the error and returns "no error" otherwise keeps every case in one table, and a missing throw shows up as a clear mismatch instead of a crash.